When the command bars recalculate their layout in an MDI frame with a tab client, the frame gets laid out more than once. The bars lay out the frame first, and only then does the tab client take its new look and trigger another frame layout. That wastes work and can make the client jump. One pass should leave the tab row refreshed and the frame laid out exactly once, with or without tab groups. Separately, asking for the next visible bar with a step of zero should return the starting bar when it is valid, not always fail.

Right now RecalcCommandBarsLayout lays out each visible bar, clears m_bRecalcLayout, and calls RecalcFrameLayout. Only after that does it look for an "MDIClient" child of the frame with FindWindowExW and call Refresh(TRUE) on it if it is a CTKPTabClientWnd. The tab client's refresh then lays out the frame again: through the bars' RecalcFrameLayout if they are not locked, otherwise directly through the frame's RecalcLayout. So one bars layout costs two frame layouts, and the first one places the client for the tab row's old look.

I'll refresh the tab client first, while m_bRecalcLayout is still set and the layout is probably still locked, then clear the flag and do the single RecalcFrameLayout. The tab client's own RecalcFrameLayout should then always go through the bars' RecalcFrameLayout and not bypass it to the frame. I expect that call to defer while the bars are locked, but I still need to check that. I'll also find the client through DYNAMIC_DOWNCAST to CMDIFrameWnd and its m_hWndMDIClient, so the frame's own MDI client is the one used and a non-MDI frame simply skips this step.

GetNextVisibleBar treats a zero direction as failure. A step of zero should stay where it is: it returns nIndex when it is inside [0, n) and -1 otherwise. An empty list still returns -1.

A test should use a frame that counts its RecalcLayout calls, for both one row and groups. It should check that one bars layout produces exactly one frame layout, that the client place is unchanged, and that IsLayoutLocked is false afterwards.